The language dialog is sized by its markup, which holds seven options, and the language table is about to grow. With more languages than that the list has to scroll. The test that checks the dialog's size also fixes its height at exactly 510 at scale 150, and other tests pick languages by their position in the list, so they break once rows are added.

The dialog should grow tall enough to show every language, but never taller than the work area, and the list should scroll only past that point. The tests should find languages by code rather than by index.

Today CPopLanguage::InitWindow adds one COptionUI to verLanList for each row of the language table and stops there. The window keeps the size its markup gives it. With more than seven rows the list gains a scroll range and the extra options sit out of view. In the test fixture, DialogsFollowTheMainWindowsScale expects the height to be exactly 510 at scale 150. ChoosingALanguageSwitchesTheDialogAndTheMainWindow reaches English, Japanese and Korean through GetItemAt(0), (2) and (3). Both assume the table's current contents and order.

I can grow the window by the amount the list cannot show. After the options are added I run UpdateLayout, and the list's GetScrollRange is then how many pixels are missing. Adding that to the window's height and capping the result at the work area's height is enough. This reuses the layout engine's own measurements, so I don't have to compute option heights, insets and the scale myself. When the range is zero nothing changes, and the window keeps its markup size. After the resize I run UpdateLayout again, so the list shows no scroll range when everything fits and a positive one only when the work area stopped the growth. I resize with SWP_NOMOVE. The window's top edge therefore stays where it was, and the test should still check that the top is not negative.

The language rows are changing shape in another part of the work. The nameKey and fileName fields become the NameKey() and FileName() methods, derived from the code. The call in InitWindow and the row-by-row test that compares GetRawText both have to use NameKey(). I also need <algorithm> for std::min.

In the fixture I add a helper, LanguageOption(list, code). It finds the option whose user data equals the langId of the table row with that code. If nothing matches, it records a failure and returns the first item, so the test fails instead of crashing. I use it for en, ja and ko. The scale test becomes "at least 510" plus "verLanList has no scroll range", because the height legitimately grows with the table. TearDown has to restore the headless work area to 0,0,1920,1040, since the new test changes it.

The new test first adds 0, 1 and then 12 more synthetic rows. The additions reuse the same keys, so the option count runs from the original table size through 1 and then 12 past it. Each count is paired with a work area of height 1040 and one of height 400. For each combination it checks the following:

- The width stays 320.
- If there are seven options or fewer and the area is taller than 340, the height stays at the markup's 340.
- The height never exceeds the work area and the top is not negative.
- The list's bottom lies within the client rect.
- The list scrolls exactly when the height has reached the work area's height.

After scrolling to the end, the last option's bottom must sit within the list's inset bottom. When nothing scrolls, the first option's top must sit below the inset top.

One edge case is a work area shorter than the markup height. The min could then shrink the window, but only when the list already overflows. The test's 400-high area with more than seven rows covers the capped case.